The wardrobe benchmark starts the vestaro tool by doing its own fork, exec, stdout redirection to /dev/null and exit-status check. That is low-level process handling sitting inside a benchmark, and it ties the file to POSIX headers. The benchmark should launch the tool through the project's shared way of running a child process. It should still stop with the same error message when a run fails.

Right now runTool in the benchmark builds an argv array from the words, forks, and in the child opens /dev/null, dup2s it over stdout and calls execv. If exec fails it does _exit(127). The parent waits with waitpid and treats anything other than a normal exit with status 0 or 1 as a failure, because check exits 1 when it has findings. All of that sits next to the timing code and is the only reason the file includes fcntl.h, sys/wait.h and unistd.h. The project has a child_process.h whose runChild takes the word vector and returns a result with a done flag. I would call that and drop the hand-written fork/exec along with the three POSIX includes.

The failure path stays the same: print "vestaro %s failed" with words[1] and exit 2. What I still need to check in runChild is whether it keeps the old behaviour. Does done count exit status 1 as success? Does it send the child's stdout away, so the tool's report does not flood the benchmark output? And does it report a failed exec or a signal death as not done? If any of these differ, the benchmark could wrongly abort on findings or fill its output with reports. A quick run of the benchmark against a game with findings would confirm it.